Lock contention on the database file is not recognised reliably. When another connection holds the file and SQLite refuses a statement because the database, or one of its tables, is locked, the resulting error should report itself as "busy". Callers can then treat it as a transient conflict rather than a genuine failure. Today that judgement relies on an engine error code that the driver does not deliver dependably, so real lock conflicts can be misreported as ordinary errors. The check should rest on what the failure reliably carries. Errors that refuse a value, with a Russian message and no statement, must never count as busy.

Right now every engine failure goes through the helper engineError. It builds a DbError from the trimmed driver text, the SQL, the location and QSqlError::nativeErrorCode(). DbError keeps that string in m_engineCode, and busy() converts it with toInt() and compares it against SQLITE_BUSY and SQLITE_LOCKED. That only works if the native code reaches us as exactly the plain primary code. A missing code converts to 0, and any other form, such as an extended code, fails the comparison too. So the outcome depends on what the driver chooses to put in that field, and I don't want the busy check to depend on that.

The message is the part we already trust: describe() hands us the driver's text, and it begins with the engine's own wording for those two conditions, "database is locked" and "database table is locked". I will make busy() test m_message for those prefixes. I'll use startsWith rather than equality, because the driver may append more after the engine's words. I'll also require a non-empty m_statement, since a refused value carries no statement and a Russian message and must never count as busy. That second condition also guards against a user-facing message that happens to start the same way. With the code no longer used, I drop engineError, the engineCode parameter and m_engineCode. Both throw sites in prepareAndBind and exec then build DbError directly. The header's constructor and class comment change to match. Any other caller that still passes a fourth argument needs a look. So does whether the SQLite header is still needed here only for those constants.

A test should pin down several cases. A DbError with a statement and the message "database is locked" is busy, and so is one with "database table is locked". The same messages without a statement are not busy, and neither is an unrelated engine message. Ideally a second connection holding a write lock should make a real exec throw an error whose busy() is true.